The expected bytes of the editor's start, with preview on, are spelled out by hand in two separate tests: the WinMM/Wine window test and the JACK transport test. That is the rhythm-part message followed by the ten DT1 messages setting set 1, note 0 of a blank kit. The two copies can drift apart without anyone noticing. I want a single shared definition of what the start sends, so both tests check the same sequence and only one place changes when it changes.

In this file, startMessages builds the expected start as rhythmPart11Message() followed by ten DT1 messages. Each one is F0 41 10 42 12 21, then the parameter, 00, the value, a Roland checksum of (128 − (0x21 + p + value) % 128) % 128, and F7. The parameter and value pairs come in the panel's order: 1/60, 2/127, 4/64, 5/127, 6/0, 9/0, 3/0, 10/2, 11/0, 12/0. The JACK test has the same loop, but it writes the rhythm-part message as literal bytes (F0 41 10 42 12 40 1A 15 02 0F F7) instead of calling the helper. So the identical expectation is written twice in two forms, and neither copy keeps the other honest.

I'll declare editorStartMessages() in the kf::test helper header, next to switchOnMessages, and have both tests call it. I'll drop the local startMessages and the JACK test's inline vector. The comment promises it is spelled out byte by byte, so the definition should stay literal and not reuse editor code. Otherwise the test would only compare the editor with itself. The definition must reproduce the parameter order and checksums exactly, and it must match whatever rhythmPart11Message() returns. I should check that the shared test sources that build this file also compile the helper's definition. The tests already pin down the behaviour: an exact sequence of eleven messages, and, for JACK, nothing sent after them.